If the program is told to end during start-up, before any event loop is running, the quit request is not harmless. Qt then refuses to run every event loop started later in the same process. An early end must leave later loops usable, for example in a test process that drives the real program more than once.

Today `QtHost::endProgram` rejects every visible dialog and then calls `QApplication::exit(0)` unconditionally. That is fine while the main loop or a message box's loop is running. But if the end comes during start-up, no loop is running yet. Qt then treats the quit as a standing request and refuses every loop started afterwards in the process. A test binary that runs whole sessions of the program one after another, with message boxes opening their own loops, would then break after one early end. With no loop running there is nothing to leave anyway.

So I guard the exit on `QThread::currentThread()->loopLevel() > 0`, which means including `<QThread>`. I keep the dialog rejection as it is. I check the current thread's loop level rather than tracking a flag of my own, because it reflects nested dialog loops too. A test should end the program during start-up, then start another session in the same process, and check that its event loops still run and its results come out right.